The tray emulation misbehaves on desktops whose tray is a StatusNotifierItem host. A double click there arrives as two activations, so the program's window toggles twice and appears to do nothing. Menu-only hosts offer no way to show the window at all, only "Quit". When such a host restarts or appears late, the lamps can be lost or stuck on the wrong mechanism. Worse, with no tray and no terminal, hiding the window leaves it unreachable. I want one toggle per double click, a "Show/Hide window" menu entry, tray hosts followed as they come, go or restart, and a window that never vanishes beyond reach.

Today the file keeps one QSystemTrayIcon per (hWnd, uID) and lets Qt decide between StatusNotifierItem and XEmbed. statusNotifierHostRegistered asks the watcher once and sets singleActivations, and from then on every Trigger posts WM_LBUTTONDBLCLK. A StatusNotifierItem host reports a double click as two activations, so the owner gets two toggles. The context menu holds only "Quit", so menu-only hosts cannot show the window. watchHost also returns early when singleActivations is set, because Qt's choice of D-Bus is made once per process and it re-registers only with a watcher that restarts. A host that appears later, or one that replaces XEmbed, is never picked up.

The root cause is that Qt owns the StatusNotifierItem side and gives me no control over it. I will put the D-Bus item in a separate file behind a small interface: sniCreate, sniSetPicture, sniSetTip, sniRegister, sniDestroy, sniHostPresent and sniWatchHost. QSystemTrayIcon stays only for XEmbed. findHost checks for a StatusNotifierItem host before it asks isSystemTrayAvailable, so Qt settles on XEmbed. Host becomes None, XEmbed or Sni. In hostChanged, a change of host hides every lamp and shows it again on the new host. A host that stays Sni re-registers each item with a watcher that may be new. A host that stays XEmbed toggles visibility so that Qt docks its icons again. The poll acts only while the host is not Sni, and the D-Bus side reports its own changes.

Activations go through one entry point, layerTrayAct. An Activate counts only if no earlier one was counted within QApplication::doubleClickInterval, which collapses the pair into one toggle. ShowHide and Quit post WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK directly. layerTrayMenu builds the "Show/Hide window" and "Quit" menu for both hosts, and layerTrayCaption gives the D-Bus menu the same words. Since I am sending updates myself, applyRecord now returns which part changed, kPicture or kTip, so only that part is sent again.

Stranding is the hard case. With Host::None, no offscreen platform and stdout not a terminal, a hidden window is out of reach. ShowWindow in the window layer has to ask layerTrayHidingWindow before SW_HIDE on a top-level window. If the window owns lamps and would be stranded, it is minimised instead and a notice goes out through org.freedesktop.Notifications. That notice is sent at most once per run, non-blocking, and no answer is fine. Otherwise the window is remembered as hiddenOwner.

The window can also be hidden before its lamps exist, as at a log-on start, or the host can vanish later. In both cases recallHiddenOwner, called after NIM_ADD and after each host change, starts a single-shot timer of kHostGraceMs. A panel that is merely restarting or starting slowly gets that long to appear. When the timer fires, it checks again that the window is still stranded, still owns lamps, still exists and is still invisible, and only then minimises it and sends the notice. deleteItem's console branch now tests Host::None.

Tests should pin down several things. Two quick Activates post one WM_LBUTTONDBLCLK, and one after the interval posts another. The menu's captions are exactly "Show/Hide window" then "Quit", posting left then right double clicks. The existing XEmbed DoubleClick and layerTrayChooseQuit paths still post the same messages. Without host or terminal, hiding a lamp owner keeps it reachable, a window without lamps hides normally, and a hidden owner stays hidden within the grace period and comes back minimised after it.